JPEG files saved in the RGB colour mode lose their resolution. These files cannot carry a JFIF marker, because readers would take them for YCbCr. So today they are written with no DPI at all, and reading them back gives the default 72 instead of the picture's own value, for example 200. The other colour modes keep their DPI. Saving in RGB should keep the horizontal and vertical DPI too, and reading such a file back should recover them, so the picture prints at the size it had.

Today decodeJpeg takes the DPI only from the JFIF density. It needs saw_JFIF_marker, positive X and Y densities and a non-zero unit, and it converts the value when the unit is 2. On encode, an RGB-mode file gets no JFIF marker, so its density is simply gone. The existing test even expects 72 for ColourRgb. The only other place in the file for a resolution is the EXIF APP1 block, which already passes through updatedExif when the picture came with EXIF.

So on encode, when the mode is ColourRgb, I set XResolution, YResolution and ResolutionUnit (inches) in the EXIF block. If there is no kept block, I make a new one. I strip the six-byte prefix before editing and add it back afterwards, and this must happen before the existing 65533-byte size check. Inventing a JFIF marker is not an option, and a separate density segment would not be read back. I need two helpers next to updatedExif: exifWithResolution to write the tags and exifResolution to read them. The reader should handle the centimetre unit (3) and refuse zero or negative rationals.

On decode, I remember in a flag whether the JFIF density applied. The EXIF resolution then overrides the DPI only when it did not, so JFIF files keep their density as the authority. The header comment describing the JPEG rules needs to say the same. The test should pin down that every colour mode, RGB included, reads back with dpiX and dpiY both 200.